The hinge and twist joint commands for 3D physics ragdolls each repeat the same setup: find the current ragdoll, look up the two bones, and work out the joint frames at the joint bone. The two copies can drift apart, and each one spells out its command name again inside its error strings. I want both commands to share that setup while behaving exactly as they do now. They should run their checks in the same order, report the same errors to scripts, and create the same constraints with the same limits.

Each of the two commands, ADD3DPHYSICSRAGDOLLHINGEJOINT_0_L_L_L_L_F_F and ADD3DPHYSICSRAGDOLLTWISTJOINT_0_L_L_L_L_L, runs the same steps today. It checks the physics world, then checks the rotation vector ID (the twist command also checks its limits vector). It then gets the ragdoll through CurrentRagDoll with a message written out in full, declares two RagDollBone pointers and a JointFrames3D, and calls RagDollJointFrames. Only after that do the commands differ: one builds a hinge, the other a cone-twist. The command name is already kept in a local `name`, but the error strings still repeat it by hand, so a rename or a wording change has to be made in five places.

I'll pull the shared tail of that preamble into a file-local helper. It takes the command name, the bone handles and the rotation ID, and fills a small struct holding the ragdoll, both bones and the frames. I'm using a struct rather than four out parameters because every caller needs all four values, and keeping them together makes call sites read as `site.a` and `site.b`. The helper reads `g_current` directly. When it's null, it reports "Can not call %s before Create3DPhysicsRagDoll" through ReportErrorF with the command name, which gives the same text the old hand-written strings produced. I still need to check whether CurrentRagDoll has other callers before deciding whether it stays.

I'm keeping the world check and the vector checks in each command rather than moving them into the helper. The twist command validates limitsId after the rotation ID but before it looks up the ragdoll. If the helper took over the vector checks, it would either change that order or need to know about the limits vector. I don't want to merge the two commands into one either. They build different constraint types, and their limits work differently. The hinge counts its limits from the angle between the bone directions. The twist passes a degree vector through kDegreesToRadians and into setLimit in z, y, x order. A single combined function would hide those differences without saving much.

For the vector checks I'll pass the name and the message separately to CheckVector3, so the command name comes from one place. That needs a CheckVector3 overload taking both. I'll have to confirm it exists, or add it, and make sure it joins them into the same "name: message" form the scripts see now. Otherwise the error text changes without anyone noticing.

The hinge angle logic stays the same: when the product of the direction lengths isn't positive, the cosine falls back to 1.0, the value is clamped to [-1, 1] before acos, and the absolute value is taken. I'm only binding the two directions to local references so the expression stays readable with the extra `site.` prefix. A joint is still added to the ragdoll only when AddJoint3D returns a nonzero ID. If RagDollJointFrames fails it reports the error itself under the passed name, as it did before, and the command returns.

Tests should pin down several things. Calling either command with no current ragdoll must give the "before Create3DPhysicsRagDoll" message naming the right command. Invalid rotation and limits IDs must give their own messages, with the twist command's limits ID still checked before the ragdoll. Bad bone handles must still be rejected through RagDollJointFrames. On the success path, both commands must register exactly one joint with the ragdoll, and the hinge limits must still be offset by the angle between the bones.